The dialog-units header uses a different brace style from the rest of the code we are reformatting. Function bodies open on their own line, and a short one-line accessor is split across several lines. It should match the attached-brace, long-line style used in the GUI tests, so the codebase stays consistent and formatter runs leave it unchanged.

Right now `DialogUnits`' constructor, its `rect` member and the free `DialogFont` function all put the opening brace on the next line. The other short accessors, `x`, `y` and `size`, already sit on one line each. So the file mixes two styles, and the cause is probably a formatter configuration the header was never run through. The window tests are being reformatted the same way: braces attached, includes sorted, and long lines wrapped only past the column limit. I want this header to follow the same rules rather than hand-tuning it.

The change is purely about layout. I attach the opening braces and collapse `rect` into a single line, since it fits within the column limit. Behaviour stays identical: the rounding in `x` and `y`, the metrics computation and the `DialogFont` family selection under `Q_OS_WIN` are untouched. No new test is needed. The existing `templateGeometry` checks against `du.rect` should simply keep passing after the rebuild.